The twelve zodiac sign names, 鼠 through 猪 in a fixed order, are typed out separately in many places: the schema's Zst_fx table columns, the number groups, the F1–F12 key handling, the custom-code and combination dialogs, and the short-code groups. These copies could drift apart. The list and its order should come from one shared place that every user reads.

Today the schema code keeps a file-local kZodiac list. It uses that list twice for the Zst_fx table, once for the plain sign columns and once for the "P"-prefixed columns. Groups keeps its own kSigns, the window key handler builds a local list, Tfrm_Plm has kAnimals, Tfrm_ZdyCm puts the signs at the front of its caption array, and the short codes spell them out inline. The order matters: Zst_fx column names come from it, and Groups maps index i to numbers through the (9 - n) mod 12 formula. So any copy that goes out of order would quietly change column layout or the number mapping.

I want one accessor, zodiacSigns(), in a domain header that every one of these places can include. The schema code drops kZodiac and calls the accessor in both places. That should leave the Zst_fx columns the same as long as the shared list keeps the same order. I also fix the include ordering while I'm in there. A test should check that the Zst_fx column list still holds the twelve signs followed by P鼠…P猪, in order, and that the Groups sign-to-number mapping is unchanged.